The image tests only check GLU tessellation against Cairo on a few hand-made shapes. Nothing stresses concave outlines with many corners. I want a randomized but reproducible sweep of star-shaped, concave outlines. Each one is tessellated by GLU into fans and strips, drawn, and checked three ways: every pixel is drawn at most once, coverage matches the exact non-zero rule at pixel centres, and coverage agrees with Cairo apart from its known slips near the outline. The default run stays small. Setting TESSALY_FULL_SWEEP=1 runs a much larger sweep.

Today `expectSameCoverage` compares the drawn pixels with the exact non-zero answer at each centre and with Cairo's non-antialiased mask. A Cairo disagreement is forgiven in two cases: the centre lies within 1/128 pixel of the outline, or it lies within a pixel of some vertex in both axes. Cairo's forgiven misses must stay under 8, and that limit is asserted inside the helper. This works for the few hand-made shapes in the existing tests. Random concave outlines have many sharp spikes, though, and Cairo fills slivers narrower than a pixel there. Those centres are not within 1/128 of an edge, and not always within a pixel of a corner either. The current tolerance would report them as real Cairo failures.

I loosen the Cairo exemption to any centre within one pixel of the outline, using `distanceToOutline`. The separate corner search becomes unnecessary. The comment above the helper has to say why: Cairo uses 24.8 fixed point, rounds where edges begin and end to its rows, and fills thin slivers near sharp corners. The exact-rule check against our own pixels is unchanged, so correctness still rests on that. Cairo stays a second opinion and is never the judge.

The fixed cap of 8 near-misses per call makes no sense across hundreds of outlines. I make the helper return its near-miss count and let each caller decide. The two existing callers keep their bound by wrapping the call in `EXPECT_LT(..., 8)`. The new test sums the counts over all outlines and requires them to stay under one percent of the drawn pixels. That keeps a ratio check that still catches a real regression, and it avoids any per-shape number.

The outlines come from `std::mt19937` with a fixed seed, so failures can be reproduced. Each outline has 5 to 24 corners and radii between 8 and 60 around (64,64) in a 128×128 target. Angles are even steps jittered by ±0.4 of a step, so every gap stays under half a turn. That keeps the centre inside and stops edges from crossing. Crossings matter because GLU would then add intersection vertices off the 1/8 grid, and the GPU would snap them. That would make the exact-rule comparison unfair. Points are rounded to the 1/8 grid, and a rounded point equal to the previous one is dropped. A point can still match the first one after wrapping around, but that only creates a zero-length closing edge, which should be harmless.

Blending is additive at 0.4 grey, so a pixel drawn once reads exactly 102 in red. Any other nonzero value means overlap, and I count those as failures. Red is then binarized before the coverage check. The loop stops on the first failure so the log stays small. The first outline's image is kept for inspection. Fans, strips, drawn pixels and Cairo-only differences go into recorded properties. I also expect at least one fan, so the sweep really exercises that mode.

The suite runs 24 outlines by default. `TESSALY_FULL_SWEEP` set to "1" raises that to 600 for deeper local runs. `<random>` is needed for the new test. `M_PI` and `std::round` probably resolve through headers already included, but that is worth confirming on stricter toolchains.